Indicator panes need a caption at their top left naming the indicator and its parameters, such as "MA(12)". When an open order's price sits near the top of the price pane, its price label at the left edge lands on the caption's row. The caption must then move right so both stay readable. The order's label must keep its place by its line.

DrawImage currently draws the grid, lines, indicators and bars, and DrawOrders writes each order's price at x 10 on its computed top. I am adding a caption pass that runs last, after RecalcLayout, and paints through CPaneCaptions using a geometry built from the chart's width, price height, right margin, origin and price decimals. Because captions start at the top left, an order label near the top overlaps them. The label belongs to its line, so the caption is the one that yields and shifts right past the label, not the other way round. The empty-chart test changes too: each pane now adds one caption text, its name alone since there are no values yet. The flat flag on PaneScale probably tells the captions when a range is made up around equal values.

The new case in OrderLabelsAtOneHeightStack uses a chart closing at 250, an MA(12) with one point, and a sell order at 470. That puts its line at y 30 and its label at 17, on the caption's row from 20 to 32. The lookup skips texts at y 19 and 21, whose purpose is unclear. The test pins the label at x 10, y 17, and the caption at y 20 with x at least 10 + 7 * 6, clear of the seven-character "470.000".